The anti-idle report, and the finger, ping and traceroute tools, each show and hide their wide panel with their own copy of the same steps: take or release the shared backdrop, raise and show or hide the panel, repaint the background. The copies have drifted. The order of the repaint differs, only finger lowers its panel on close, and only the report guards against closing twice. All of these panels should open and close the same way, so the shared backdrop stays correct whichever panels are open.

Right now TAntiIdleReport gets its frame from shell_.Panel(TPanelId::AIReport) and owns a TBackdropHold. ShowReport calls backdrop_->Set(true), raises and shows pnl_AIReport, then calls shell_.RepaintBackground(). HideReport returns early if the panel is hidden, then hides it and calls backdrop_->Set(false). The finger, ping and trace tools do nearly the same, but they repaint before showing. Finger also lowers its panel on close, and none of the tools check whether the panel is already hidden. The backdrop is shared: it must stay while any wide panel needs it, and go with the last user. So every open has to pair with exactly one close. Four slightly different hand-written copies make that easy to break. I plan to put the panel frame, the backdrop hold and the open and close steps into one TWidePanel object, built from the shell and a TPanelId. Each owner would then keep only panel_, take its frame from Frame(), and call Open() and Close(). This is better than fixing each copy in place, because the ordering question then gets settled once.

The report's guard against a double hide matters. Releasing a hold that was never taken could drop the backdrop from under another open panel. So HideReport should close only when IsOpen() is true. I also want the wide panel itself to ignore an unpaired close. The backdrop_ members and their construction go away in all four owners, and each needs the new header. Tests should pin three things. Opening the report and a tool, then closing one, keeps the backdrop. Closing the last panel removes it. Calling HideReport twice does not release twice.